When a volume is mounted a second time while the first mount's sync thread has not yet reached its loop, the late thread can leave the engine's running flag set as it exits. The second mount's loop then returns at once, and no sync runs. Remounting should always produce a sync loop that actually runs, and the tests should cover this race.

Today stopSync calls engine->stop() to clear the running flag, then calls request_stop on the run task and joins it. If that task's thread only reaches the loop after the stop, it sets the flag and leaves through its stop token with the flag still set. The next mount's runUntilStopped then sees the flag already set and returns at once. The fix I'm going with is in stopSync: keep the engine pointer outside the try, and after the join call engine->stop() again, inside isolated, to clear the flag now that the old loop is over. I skip this on the detach path, where the task is the current thread, and swallow errors as the first stop already does. Changing the engine's loop instead would mean every engine must get the race right, so clearing it once at the owner is simpler.

For the test, I want the fake engine to be able to reproduce the late start deterministically. I'm adding a one-shot hold on the next run: that run records "run" and then waits, without touching the flag, until its token is requested. Only after that does it enter runUntilStopped. The new test mounts with the hold set, waits for the first "run", mounts again, waits for the second, and unmounts. It expects two "run_ended" and zero "run_returned_at_once". The first mount/unmount test currently expects the last call to be "run_ended". I'm loosening that to require exactly one "run_ended", since the call order after unmount may now differ.